When a map of many points is scored on one detector, every scorer needs the pixel grid for that detector. Today each copy of a PixelGrid carries its own full per-line tables for rows and columns, so copying a grid once per point repeats a large amount of memory and copying work. Either that, or every point has to work its pixels out again. Grids should be cheap to copy, so that one grid can be built once and handed to every scorer. Rendering results must stay exactly the same.

PixelGrid holds two Lines values, rows_ and columns_. The constructor fills them from linesOf using the detector's scale and the image size. render reads them for several things: the far norms at the corner rows, the along0 and alongStep that give the image's a and b extent, the strides for the scratch buffer and the transpose, and the line tables that renderBand walks. Because both tables are plain members, copying a grid copies every per-line array with it. That cost is fine for one grid, but it adds up when a map hands one grid to a scorer for each point.

The tables never change after construction. So I'll make rows_ and columns_ into std::shared_ptr<const Lines>, built in the constructor with make_shared from linesOf's result. Copies then share the same immutable data, and because it is const there is nothing to coordinate between scorers. I could instead give scorers a reference or a raw pointer to one grid. That would push lifetime management onto every caller, and the existing code already copies grids by value, so shared ownership through the grid itself keeps callers unchanged. I'll note in the header that copies are cheap, and explain why the pointers are shared.

In render I'll bind const Lines& rows and columns once at the top and use those everywhere rows_ and columns_ were used. That covers cornerNorm, aFirst/aLast, bTop/bBottom, the scratch size, both renderBand calls and the strides for the block transpose. Doing it this way keeps the body readable and avoids repeated dereferences in the loop. The behaviour should be identical.

The edge case is a default-constructed grid. Its pointers are null, so it can no longer read a stride from an empty Lines. stride() has to return 0 when rows_ is null. size() should go through stride() rather than touch rows_ directly, so it also gives 0. render dereferences without a check, and I think that is acceptable because rendering an empty grid was never meaningful. Still, I should look at whether any caller renders a default grid. I also need to include <memory> in the header. Any other member function that reads rows_ or columns_ directly, outside the parts I'm touching, needs a look too.

Tests should pin down two things. First, a copied grid renders bit-identically to the original for the same bands and normals, covering bands that go through both the row path and the transposed column path. Second, a default-constructed PixelGrid reports stride() and size() of zero without crashing. It would also be worth checking that a copy's stride, width and height match the source, and that a copy stays valid after the original is destroyed.